When I am typing in a label on the canvas and I realign it (from the menus or from the label's own editor) or change the branch's shape, the label is laid out again and editing resumes. However, the whole text comes back selected. The next key I press then wipes out everything I typed. The caret and any selection I had should survive that relayout, so that typing carries on where it was and only what I had selected gets replaced. The alignment should also apply to the text as it stands while I am typing it.

Today, when the text area's editing flag changes, the observer in makeEditingState calls startEditingTextArea if the text is editing. If the text stopped editing and it is the one this view is editing, the observer calls endEditingTextArea. startEditingTextArea always calls selectAll on the editor. A relayout that ends and restarts editing inside one event therefore loses the user's caret. publicAlignText also reads m_text before it ends editing, so whatever was still in the editor is probably not part of the text it aligns. I am moving the end of editing ahead of that read, and I am restoring it when the text turns out to be empty.

In the view, I want the ended edit to remember its caret only briefly. When the text itself ends editing, I record the editor's anchor and position together with a weak pointer to the text area, into an optional on EditingState. I clear it with a zero-delay single-shot timer, so it only matters within the event that ended the edit. startEditingTextArea takes that record with std::exchange. If the record is for the same text area, it restores anchor and position and keeps the anchor, so a selection survives. Otherwise it falls back to selectAll. Both values are clamped to the document's characterCount minus one, because the restarted text may be shorter. The weak pointer keeps a dead or different text from inheriting the caret. Restarting the editor on a different label still selects all, as before. An edit ended by the view itself does not go through this observer branch, so it keeps no caret. I prefer this to not ending editing during the relayout, because the alignment and shape changes depend on committing the text first.

The test should drive each path in turn: the menu's Align Left, the editor's Center, and a branch type change on a label whose branch has a child. Each time it types at the end, shift-selects one character, runs the relayout, and checks that the text is intact and that only "y" is selected. Then a key press should replace just that character, and the final committed text should match everything typed.